The match commands (enrol and quit, the city choice, the card exchange, the profile form and the match user record) depend on three things from the room: its view side, its connection and the whole room session. Because of that, testing them under Wine means standing up a real session. The test has to bind a server, connect, feed it socket reads and a room record, and route everything through recorders. I want the commands to depend only on the few things they actually read from the room and send to it. Then a test can set those facts directly and record the boxes and packets.

Today CMatchCommands takes an IRoomViewSide, an IRoomConnection, an IRoomFrame, a const CRoomSession, the panel and the card exchange. What it uses is narrow. From the view side it needs GetLogonUserData and PostBox. From the connection it needs SendPacket. From the session it needs GetServerAttrib for the city match check, and IsMatchRoom, GetMatchMode and GetServerType in OnUserRecord. So the match-window test fixture has to build a CGlobalOption, a CRecordingRoomSide and a CRoomSession, insert a type, kind and server into the frame, bind the session, and connect. It then feeds OnSocketRead a room record built from a tagRoomConfig, just so the session reports the attribute word and mode byte. After that it wraps the recording side in view and connection recorders.

The cause is that the commands borrow whole objects instead of naming what they need. My plan is to give them a single room-side interface, IMatchCommandSide. It has four calls: GetLogonUserData, GetRoomFacts, PostBox and SendPacket. CRoomViewItem implements it privately, the same way it already implements IRoomViewSide. PostBox and GetLogonUserData already exist there through IRoomViewSide, so only two new overrides are needed. GetRoomFacts forwards to the session, and SendPacket forwards to m_Connection.

For the session's values I want a plain value, tagRoomFacts, not a list of getters. CRoomSession::GetRoomFacts fills it with service status, server type, attribute, match mode, whether it is a match room, and the kind and server records. OnUserRecord then reads one snapshot instead of calling the session three times.

I considered keeping CRoomSession behind an interface of its own, but that would still leave three collaborators to fake. Narrowing IRoomViewSide would not fit either, because the room's other users need all of it. The frame stays a separate argument, because the card exchange looks through it at the other rooms.

The test then carries a small CRecordingMatchRoom. It holds a logon, a facts struct, the boxes posted and the packets sent. Its SendPacket copies the payload bytes and returns true. The packet record struct, tagSentRoomPacket, currently lives inside another recorder header. I move it into its own header so both recorders can share it without dragging in the rest. Configure now just sets wServerAttrib, wServerType, bMatchRoom and cbMatchMode on the facts and creates the panel. The SetUp lines that filled the frame's server list and bound the session go away. The includes for GlobalOption, ListServer and RecordingRoomSide drop, and SentRoomPacket comes in.

I have to set bMatchRoom explicitly, because the session used to derive it from the server type. If it is left false, OnUserRecord silently does nothing, and the panel tests would pass vacuously or fail for the wrong reason. The test that builds a CMatchCommands inside its loop, to check that a room released during the dialog sends nothing, must use the new four-argument constructor. The rest of the suite should keep pinning the same behaviour. The panel buttons send 1724, and 1004 is sent only for sub type 517. A city-match attribute with an out-of-range city index opens the city choice. The card count and the profile mask go out byte for byte. A user record updates the panel only in a match room with mode 1 and only for the logged-on user. Nothing should reach the recorder once the room's hold is gone.